Every benchmark in the frame-effect suite measures only two frame sizes, 720×480 and 1920×1080. This covers the per-mode effect benchmarks, the mirror case, the low-pass filter, the memcpy baseline and the XOR pass. That leaves 4K UHD frames (3840×2160) unmeasured. At that size, frame data is far larger than the caches, and the low-pass work is being reorganised so that a frame can be split between threads. We want every existing benchmark in the suite to also report 3840×2160, so that large-frame costs are visible and comparable across modes and against the memcpy baseline.

Each benchmark registration in this file chains two `Args` calls, {720, 480} and {1920, 1080}, then sets the unit to milliseconds. The `VZ_MODE_BENCH` macro does this for each `EffectMode`. `BM_Mirror`, `BM_LowPass`, `BM_Memcpy` and `BM_XorPass` repeat the same chain by hand. The bodies read width and height from `state.range(0)` and `state.range(1)` and report items processed as iterations × w × h. Adding a size therefore needs no change inside any body, only in the registrations.

The need comes from the low-pass work. The full three-channel filter is being split into a row pass (`lowPassRows`) and a column pass that can cover a range of pixel columns. `applyOverflow` is being split the same way, so that a frame can probably be shared between threads. At 1080p, much of a frame still behaves relatively well in cache. At 3840×2160 the picture is different: the column strips walk far more memory per row, and the work per frame is roughly four times larger. A 4K data point is the case where threading and memory bandwidth actually show. The memcpy row gives the floor to compare against.

I could add a third size only to `BM_LowPass`, but that loses the cross-mode comparison. I could also use `Ranges` or `ArgsProduct`, but those would generate width/height combinations that are not real frame formats. Listing the exact pairs keeps the output readable. So I add `->Args({3840, 2160})` to the macro and to each of the four hand-written registrations. Because the chains get long, I break them over several lines. In the macro, every continuation line needs its trailing backslash. A missing one would end the macro early, and the following `VZ_MODE_BENCH` uses would fail to compile.

One thing to watch is memory. Each benchmark probably allocates at least one frame of w × h × 3 bytes, about 25 MB at 4K, and some may hold a source and a destination. That is fine on development machines but worth a look on small CI runners, and it lengthens the run time. No test applies here beyond checking that the binary builds and lists three size variants for every benchmark. The throughput numbers for the 4K rows should also sit in a plausible ratio to the 1080p ones.